Timestamp-offset bounds can get ahead of the data. A node with a timestamp offset publishes output bounds computed from its inputs' bounds even while it still holds packets it has not processed, so downstream nodes and bound observers can see a bound that overtakes a packet the node emits later. MediaPipe only propagates offset bounds when a node cannot run yet, and we should match that. Separately, a non-source calculator returning tool::StatusStop() from Process is treated as a failure; it should instead ask the graph to stop its sources, and the step itself should count as successful.

Today, before scheduling anything, ScheduleReadyNodes loops over every node calling PropagateOffsetBounds, which returns bounds derived from the offset and the inputs' bounds for any idle node. It repeats until nothing changes, so chains of offsets settle. Only after that does the scheduling loop call PrepareStep. The flaw is that "idle" is not "cannot run": an idle node may have packets queued, and its input bound already lies past them, so the offset bound it publishes sits beyond the packets it has yet to produce. I would rather tie propagation to the readiness decision itself. PrepareStep already asks the input handler for readiness and gets a timestamp back; on kNotReady that timestamp is the smallest one a packet may still arrive at, which is exactly the right base. So PrepareStep takes an out vector of Output, moved above it, and a private PropagateOffset appends the implied bounds only in that branch. PropagateOffsetBounds goes away. The graph then delivers those bounds as it prepares each node and, if any moved, runs the scheduling pass again, since a bound can make a downstream node ready or let its own offset advance.

The offset arithmetic needs care at the special timestamps: PreStream, PostStream and Max cannot simply be advanced and shifted, and a call at Max may still be followed by one at PostStream, so a nonnegative offset must not close the output early there. Negative offsets also matter.

For stop: RunStep currently swallows StatusStop only for sources and reports it as a failure elsewhere, and it skips the output shards' statuses on a source's stop. I want a stop treated as OK for output checking, shard errors still reported, and a non-source returning StatusStop upward so the graph can stop its sources and end even with graph inputs still open. Tests should pin that a bound never precedes a queued packet, that chained positive and negative offsets settle, that a silent offset node still advances its output, and that a non-source stop ends the run cleanly.